The program's settings tests and startup tests use generic fixture names, SettingsTest and StartupTest. These names say nothing about which part of the project they cover. If other test files in the same executable use the same names, gtest can clash or confuse the suites. Filtering or reading results by suite name is also ambiguous.

I want both suites renamed so their names show they belong to the program itself, kept apart from any library-level suites. Every test should keep its name, body and behaviour unchanged, so only how the suites are identified changes.

This file defines a fixture called SettingsTest, derived from FileFixture. Its SetUp prepares a scratch settings file and state such as `settings`, `firstRun` and `boxes`. Every test here is a TEST_F on that fixture. The tests cover:
- the no-file first run
- the empty-object defaults
- the round trip of the switch and file name
- out-of-range ports
- broken text
- unknown keys
- the USERPROFILE fallback
- an unwritable file
- a corpus of mutated files

The fixture name is the only thing tying them together in gtest output and filters. "SettingsTest" is generic. A project that tests a settings or configuration layer elsewhere is likely to reuse it.

The need is about identity, not logic. In one gtest binary, two translation units that each define a class named SettingsTest in the global namespace break the one-definition rule. gtest may also register two suites under one name with different fixture types, which it rejects at run time. Even without a clash, a filter like `SettingsTest.*` does not say whether it means the program's settings or something lower down. The startup tests next to these have the same problem with StartupTest.

I am choosing to rename the fixtures with a "Program" prefix. The other options are wrapping the file in a namespace or giving the fixture internal linkage. A namespace does fix the ODR side, but gtest suite names ignore namespaces, so the clash in reported suite names and filters would remain. Renaming fixes both at once and costs nothing in test logic. In this file that means renaming the class and changing the first argument of every TEST_F. The test names themselves stay as they are, so the full names still read naturally, for example ProgramSettingsTest.AFileThatCannotBeWrittenIsAFailure.

Beyond this file, the startup test file needs the same treatment. StartupTest becomes ProgramStartupTest, and QueueFailureTest, which inherits from it, must follow or it will not compile. That file also gets a small cleanup in the dialog-layout test, plus an `<algorithm>` include that it probably needs for that rewrite. I still need to check anything outside the test sources that names these suites: CI filter strings, scripts, or documentation listing `SettingsTest.*` or `StartupTest.*`. A stale filter would quietly match nothing rather than fail, so it is worth searching for.

A few edge cases matter. FileFixture::SetUp is still called the same way, and the protected members keep their names, so the test bodies compile untouched. The mutated-file test builds its corpus from DefaultsFile and other members. It gets these through the fixture, so the rename does not affect it. No test in this file derives a parameterised class from the settings fixture, so unlike the startup file nothing else here refers to the old name. I should make sure no stray reference to SettingsTest remains in this file, such as in a comment or a helper.

Success is simple: the same set of tests is registered under the new suite name, with the same count and the same outcomes as before. No other suite should end up sharing the name. Filtering by the new suite name should select exactly the tests in this file.